The briefing actions in the mission tool trust that the selected file is still on disk. When a briefing is deleted or renamed outside the tool, Copy, Edit, Text edit and Map preview open on a missing file instead of saying so and refreshing the lists. The Copy dialog's greyed mode group does not show the source briefing's mode. Saving a map preview as PNG suggests a generic "map" name rather than the briefing's. Text-editor messages should show paths relative to the game folder. The extract warning should match the lower-case style of the other messages.

Today each briefing handler only checks that something is selected, using selectedBriefing, and then goes ahead. PSHEDIT builds a BriefEdit, MAPPREVIEW reads the briefing into map pages, PSHTEXTEDIT hands the path to openInTextEditor, and PSHCOPY opens a NewBrief. None of them checks that the file still exists. If the player removes a briefing outside the tool, the list goes stale and these actions open on nothing, or fail somewhere deep in reading. I'm adding stillThere to MTool. It tells the player, with the path shown relative to the game folder, that the file no longer exists. It then rereads both lists and returns false. Each handler calls it after the selection check and returns when it is false. The handler must not go on with its index afterwards, because rereading can change the list under it. Putting the check in one helper keeps the message and the refresh the same everywhere, which a check inside each dialog would not.

For Copy, the mode group in NewBrief is greyed, but it shows the dialog's own default rather than the source's mode. That misleads the player, because the copy keeps the source's layout. I set copy.MODE() from a BriefSupport of the selected file, built with Graphics::SKIP because only DOUBLEMODE is needed and loading graphics would be wasted work. This has to happen after the existence check, or the read would fail on a missing file.

MapPreview now takes a picture name, and its default of "map" stays for callers that don't set one. From this tool I pass selectedBriefingName(), so Save as PNG suggests the briefing's name. openInTextEditor now takes a base folder for the paths it shows, so I pass folders().game here as the mission handlers do. The extract question loses its capital letter and final full stop, to match "file still exists, overwrite ?".

A test should delete the selected briefing on disk and then trigger Edit, Text edit, Map preview and Copy. Each should show the "no longer exists" box, reload the list, and open no dialog or editor. It should also check that the Copy dialog's mode matches a double-mode source, and that the preview's picture name equals the briefing's name.